An installation file records each module's type, image, place, notes and history, but there is no way to keep what the installer calls the module's outputs (or channels), push buttons and scenes. Those names live only in someone's head or on paper. The file should be able to hold a name for each output of the module's type, each of the 20 push buttons and each of the 20 scenes, by the number the program shows. The names should survive a save and reload, be rejected with a precise location when malformed, and not disturb unknown keys kept from newer files.

Today readModule reads type, image, the "known" and "lastCheck"/"lastSend" blocks and the plain texts, and moduleObject writes them back on top of m.source, so keys the program does not know survive a round trip. A module carries nothing about its outputs, push buttons or scenes. I want a per-module set of names. Outputs are sized to what the type has, push buttons and scenes to 20 each, and an empty entry means no name.

In the file I key each list by the 1-based number the program shows, as strings under "names" / "outputs", "pushButtons", "scenes". I write only names that are set. A JSON array would be simpler to parse, but it would force writing empties or shift meanings. A sparse object keyed by the visible number reads naturally and stays small. When reading, each key must parse as an int within 1..size and equal QString::number of that int, so "01" or "+4" is rejected rather than silently mapped. The failure goes to Failure::Kind::BadField at names.outputs.<key> with "not a number 1..N". Each value goes through f.text with MaxNameLength, so the 80-character limit and plain-text rules match the other names. I stop at the first failure.

Sizing comes from ModuleNames::forType, which uses ModuleTypes::info(type)->outputs. I only call it once the type read has not failed, so a bad type does not feed an unknown code into sizing. A dim module therefore has 4 output slots, and output 5 is an error. Absent "names" leaves correctly sized empty lists. For writing, I start from m.source's "names" object so that an unknown sublist like "zones" survives. I replace the three known sublists and drop the whole key when nothing is left, which presumably is what putObject does with an empty object. So a module without names carries no "names" key at all.

Every place that creates an InstallationModule must now size names by type, not only the parser. That means the read-completed path, adding a module by hand, importing, and test helpers. Duplicating a module should copy the names. Those call sites live in other files and need the same one-line addition. The format comment in the header needs the new key documented. MaxSize must also grow: 250 modules with up to 40-plus names of 80 escaped characters each roughly pushes the worst case past the old 8 MiB, so I raise it to 16 MiB with the estimate noted. ModuleNames::of gives a safe 1-based lookup returning empty outside the range. isEmpty and a defaulted operator== serve callers and tests.

Tests should pin down several things. A round trip with names on a few entries must compare equal. The written text must use the "4" key and pretty indentation, and only the named module gets a "names" key. An unnamed module must read back with 12 outputs here. Lookup past the output count must be empty. Unknown sublists must be preserved. There should be failure rows for output 5 of a dim module, the key "01", and an over-long scene name, each at its exact field path.